Query parameters and path parameters can percent-decode into bytes that are not valid UTF-8. Handlers then store them or echo them back. We want such requests refused up front with a 400 that names the offending parameter. A malformed query string should also get a clear 400 instead of a bare failure. Separately, a database failure that escapes a handler currently surfaces as a generic internal error. A database locked by another program should answer 503 with a Retry-After, and one that cannot be written should say so, so clients and operators know what happened.

Right now `parse_query` returns an optional map. It is empty on an exception from boost's `params_view`, and it copies every decoded key and value without looking at the bytes. `Router::match` rejects a path segment only when `decode_segment` fails or `is_unsafe_parameter` flags it. Otherwise any decoded bytes go into `params`. `%ff` or an encoded surrogate like `%ED%A0%80` passes straight through. In `Router::invoke`, the catch for `std::exception` logs the error and maps only out-of-space failures. Everything else falls through to the generic response.

For the query I'll change the return type to `Result<map>`, so each failure carries a status and a detail. After decoding, I check the key and the value with a shared `is_utf8` helper. A bad name gets a generic message, since echoing the name itself would put invalid bytes in the response. A bad value gets a message naming its key, which is known to be valid at that point. The exception path becomes `bad_request("Malformed query string")`. For the path, I keep the existing `bad = ...; continue` pattern, with a UTF-8-specific message after the unsafe check. This keeps it consistent with how the other segment errors are reported.

For the database, I'll lean on a `database_fault(e)` classifier in a core header. It mirrors `out_of_space_error`, and I call it right after the out-of-space check. When the status is 503, the response gets `Retry-After` from `kDatabaseBusyRetrySeconds`. Other SQLite errors should still fall through to the generic 500. Callers of `parse_query` elsewhere probably test the optional, so they need a look. The header comment and declaration change with it.

Tests should pin the exact details. Those are `editor_name=%ff`, a truncated sequence, a surrogate in a later parameter, an overlong name `%C0%AF`, `a=%zz` as malformed, and valid multibyte text being accepted. The existing `EXPECT_FALSE(parse_query("a=%zz"))` probably relies on `Result` converting to bool, which is worth checking. Real SQLite busy, read-only and missing-table failures should map to 503 with Retry-After, 500 with the read-only detail, and plain 500 respectively.